Saving a document that has been taken into change does nothing useful today. The save accepts only new documents, so a changed invoice or remission gets the "not saved" message, and its stock, lines, movement rows and customer balance stay as the first save left them. A changed document should replace what it saved before. The old lines' stock comes back and the new lines are written. The movement rows keep the document's first movement number, and the control stays the same. An invoice's customer balance moves only by the difference. Without this, corrections mean cancelling and recapturing, which uses up numbers.

Right now BotonGuardarClick works out `nuevo` from the BotonNuevo tag and bails out with kNoGuardados whenever it is false. A document whose BotonCambios tag is 1 therefore never reaches the plan. The plan itself is always built with PlanGuardado::Modo::Nuevo. It takes the control from the header only when EstadoFactura.Control is 0, and draws a new one only if that is 0 as well. It also always clears TREGI_F. None of that fits a document that already exists in the shared tables with its own lines, movement rows and balance effect.

I will reuse the same save path with a `cambio` flag rather than write a second routine. The plan already has a Cambio mode and a controlAnterior, so the writer can take back the old lines and write the new ones under one journal. In change, the control is always read from the header, even though the capture's new totals would draw another one. TREGI_F is left alone. What the change replaces has to be read before PostPendiente posts the header's pending edit, because after that the old totals are gone. That is how the balance can move by the difference only. The first movement number of the old rows is looked up by the document's reference and reused, so the new rows do not take a fresh number. I will record that reuse in the journal so that a replay gives the same result. This part of the writer still needs a careful look.

Only kinds C, P, F and R are written in change. For any other letter, or a letter the save does not know, the save writes nothing, clears both BotonNuevo and BotonCambios, and closes the capture.

No command takes a saved document into change yet. The test does it the way the save expects: it sets the BotonCambios tag, opens the capture on the document's lines and puts the buttons in the capture state. I also need a helper that finds a capture line by key and either edits its quantity or deletes it.

The main test runs both a remission (concept 3) and an invoice (concept 1). Each saves 3 A and 2 B, which brings stock to 47 and 18. The clock then moves forward an hour and the document is changed to 5 A. After the save there should be no messages, the tag should be back to 0, the number unchanged and the detail disabled. Stock should read 45 for A and 20 for B. The line table should hold only A|5 with the same control, and the header's IMTOD_F should be 50. Movinven should hold a single row under the reference, numbered 8, because a row from another document already took 7. The invoice's balance should be 150 (100 plus 38 at the save, plus 12 at the change), while the remission leaves it at 100. The journal file should be gone. Between the two cases I reset stock and empty Movinven so the second case starts from the same place.

A second test pins cancelling while in change when the movement rows have not been taken back. For each line it expects a reversal row with concept 52 and its stock field left unwritten, placed before the cancellation row with concept 54. The final stock of A should be 50. I still need to confirm that the cancel path writes exactly that order.